Several tests read the saved settings record back with the same hand-written open-and-read steps, and one of them quietly treats an unreadable file as empty. Reading a file from the test's working folder should be one shared step that fails the running test clearly when the file cannot be read.

Right now the kill-during-save test opens a QFile on `path`, checks the open with QVERIFY, and reads everything before comparing against imageA and imageB. The main-window, charts and app-state tests repeat that pattern. The user-walk lambda instead returns an empty QByteArray when the open fails. I want a `readBytes` on TestApp, placed next to `writeBytes`, that resolves the name in the working folder. QVERIFY only works in a void function, so the helper calls QTest::qFail and still returns whatever readAll gives. That is probably empty after a failed open.

qFail records the failure but does not stop the caller. In the kill loop an unreadable file then also trips the imageA/imageB check and prints the "torn" message, which is noisy but still a failure. I should check whether `path` and the QFile include are still needed in this test once the read goes through the helper. The charts test swaps its QFile include for QFileInfo, and the user-walk test drops its include. The existing tests should pass unchanged, and a missing file should fail with a clear message.